Reading one picture out of the large-pictures pack goes through a single global file store. Each caller has to open the pack, find the member, read it, copy the data, then release and close. The caller carries the whole cleanup sequence, and the steps differ per call, since the read step closes the pack itself on failure. I want this loader to read a member in a self-contained way, with no shared global state and no manual release or close, and with the same error messages as today.

Right now ReadLargeSource works on the global engine::fileStore. It calls OpenPack, FindMember and ReadMemberData with kPicturePackPassword. It copies GetData/GetDataSize into a string, then calls ReleaseMemberData and ClosePack. The failure paths are inconsistent. The not-found branch must call ClosePack, but the unreadable branch depends on ReadMemberData closing the pack itself, as a comment notes. Because the store is process-wide, any other pack reader can collide with it. The own-pictures branch also reaches a file helper through the FileStore class, FileStore::ReadWholeFile.

I'm switching to a local engine::PackReader. It is built from the pack path and password and closes when it goes out of scope, so no branch has to remember to close anything. IsOpen, Find and Read map onto the three existing failure messages, "cannot open", "not in" and "unreadable in", and I keep those messages exactly. Read hands back an optional vector of bytes, and I convert it to the string the function returns. The own-pictures path now calls the free engine::ReadWholeFile from Files.h, keeping the same size limit and the path-prefixed error. Renderer, the XML loader, Application::LoadSound and the pack test are moving off FileStore at the same time, so these changes should land together. Tests should check that a known member comes back byte-exact, that a missing member and a wrong password each fail with their own reason, and that an unopenable pack reports "cannot open".